Several actions in the patient and budget windows do nothing today. From a patient, the buttons for the clinical record, a prescription and a medical certificate do not open anything. When a budget is approved and a contract is created, there is no way to jump straight to that contract from the budget window. Users have to leave, find the right window and search for the patient or contract again. These actions should open the right window already set on the chosen patient or contract, so that moving between related records takes one step.

The Windows constructor builds every top-level form and links them through the openers() hooks they expose. The patient window already has its barcode and webcam openers set up through PatientRecordWindows, and the prescription window gets a bulary opener. Other hooks are never assigned: prontuario, receita and atestado on the patients form, and contract on the budget form. The forms probably guard against an empty std::function, so those actions do nothing or report that they are unavailable. They need a target, and this constructor is where that wiring belongs.

For prescriptions and certificates the windows already exist here. TFrmReceita is captured as receitas, but TFrmAtestado is added without keeping the pointer, so I will keep it as atestados. Both lambdas then call execOnPatient(patient) on their window. I still need to check that TFrmAtestado has execOnPatient just like TFrmReceita, or add it. Reusing the registered instances keeps one window per kind, which matches how the rest of the menu works.

The clinical record and the contract are different. They are shown per record and are not single menu windows, so I will not pretend they are. I will call free functions, showClinicalRecord and showContract, declared in a clinical_windows header under patients/. Each takes the data module, the dialog module, the dialog service, the record id and the parent form. The lambdas capture dados, dialogos and dialogs by reference. That is fine only if all three outlive Windows and its forms. They are constructor parameters held by reference elsewhere too, so this is probably true, but I should confirm it. The orcamentos and pacientes pointers are captured by value, and the lambdas live in those same forms, so the forms do not dangle.

TFrmContrato is already registered as a menu window. I considered routing the budget's contract through it, as receitas is reused, but it probably has no way to open one specific contract. A dedicated showContract keeps the budget flow separate. That header and its implementation have to be created, along with the build entry and, if they are missing, execOnPatient on TFrmAtestado and the contract opener field on TFrmOrcamento.

Edge cases: an approval that produced no contract, or a patient id of zero, should be rejected by the caller or by the show functions rather than open an empty window. I should decide where that check lives. A test should build Windows with fakes and fire each opener. The receita and atestado openers must reach execOnPatient with the same id. The prontuario and contract openers must be set (non-empty) and open the window on the given patient or contract, with the owning form as parent.